The round module keeps its world and round state as a loose set of globals: the maze, the reset flag, the wall height, both scores, both camera-reset flags and the layout count. A separate per-camera reset counter hides in an anonymous namespace. Every other module and the test fixtures reach into these names one by one. I want this state gathered into a single object with one clear way to reach it. Then the round's state reads as one thing, is reset in one place, and stops crowding the global namespace.

Today the header declares eight extern globals (maze, inReset, currentWallHeight, lScore, rScore, lCameraReset, rCameraReset, layoutCount), and the source defines them at file scope with their starting values: null maze, inReset 0, wall height WALL_HEIGHT, scores 0, camera resets 1. The cameraResets counters are separate, file-local in an anonymous namespace, even though they are just as much round state. Callers such as blastEndsRound, planRoute, startMatch, changeRound and the test fixtures touch each global by name. Nothing ties these values together. Because the names are bare, a parameter called maze in a test helper like outsideFreeArea shadows the global, and I will have to rename it.

I'll gather them all, cameraResets included, into one World record whose member initializers carry the same defaults the globals have now. I'll expose it through an accessor that returns a function-local static, rather than a single extern World instance. The accessor gives one reach point and sidesteps static-initialization-order questions. The cost is that every use site must change to world().field. That includes the source, rebuildWorld, shownWallHeight, takeCameraReset, cameraResetCount, createWorld, and the fixtures' SetUp/TearDown that reset scores and flags by hand. Other modules, such as the tick and views, probably use these names too and still need a look. Behaviour must not move. Existing tests on pausing, round changes and computer routes should pass unchanged. A small test could check that cameraResetCount rises once per taken reset through the new record.